Creating a Mac file currently gives the caller nothing back, so opening a stream for a newly created file has to look the record up again by parent folder and name straight after inserting it. That second catalog search is wasted work, and it is a second way for creation and opening to disagree. I want `createFile` to return the new file's `FileRef`, the same thing `openFileRef` would find, with no buffer after an error. The stream code should then use that result directly. The result must stay correct when the insertion splits a node, shifts records into a sibling, or grows the catalog file.

Today `treeInsert` copies the record into a local buffer, calls `btInsert` from the root and returns nothing. `createFile` builds the leaf record, inserts it, bumps the catalog ID, the folder count and the MDB counters, and returns. `openStream` then calls `openMacFile` to find the record again, probably through `openFileRef` and a full search by name. The insertion code already knows exactly where the record went. It just never reports it.

So I will have the insertion report where the leaf record lands. Inside `nodeInsert` there are four places a record can land. In an empty tree it goes into a freshly allocated leaf at index 0. When the node has room it goes into the same node at `n`. When it shifts into the left sibling it goes to that sibling's last slot if `i == n`, and otherwise to `n - moving` in the original node. On a split it goes to the new node `b` at `n` if `n < half`, and otherwise to `a` at `n - half`. The same function also inserts index records on the levels above, so I only record a landing when the node is a leaf. The recursion returns upward, so I will keep the landing in a file-level variable beside `insertChanged` and `deleteChanged`, and `treeInsert` will read it at the end.

There is a catch with nesting. Growing the catalog file can insert into the extents tree during a catalog insertion, and that inner insertion would overwrite the landing. `treeInsert` will therefore save the current value, clear it, run the insert, read its own result and restore the saved one. After any error it returns node 0.

I will return a node number and index, not a buffer pointer, because a buffer can move or be evicted while the rest of `createFile` runs. The counter updates after the insert only change records in place. They never change the tree's shape, so the place still holds. `createFile` then reads the node again and checks the index against `nodeRecords`, setting `errBadNode` if it is out of range. It builds the reference from that node and index. To avoid duplicating code, I will split the record-to-`FileRef` step out of `openFileRef` into a helper that takes a node and index. That helper computes the record offset itself rather than using `RecordPosition.offset`. `openStream` will take the returned ref, treat a missing buffer without an error as `errBadNode`, and pin the buffer itself, since `createFile` hands it back unpinned.

For testing, `makeManyFiles` creates enough files across folders to force splits, left shifts and catalog growth. For every file, the ref returned by `createFile` should match the one `openFileRef` finds on buffer, offset and file ID. Appending to the data fork through that ref, with the buffer pinned the way a stream pins it, should still work.